When systemd passes the daemon more than one socket, the daemon quietly ignores them and listens on lmtp_listen, and nothing says so. An admin whose socket unit has several ListenStream entries has no way to see why activation was not used. The daemon should keep falling back to lmtp_listen in that case, but log a warning naming how many sockets came.

Today take_systemd_socket counts the sockets as ours only when LISTEN_PID matches our pid and LISTEN_FDS is exactly "1". Anything else, whether it is not meant for us or meant for us with a different count, returns an invalid UniqueFd, and the daemon binds lmtp_listen with no log line. I want to split that one condition. First decide whether the variables are for this process (pid matches). If they are and the count is not "1", log "WARN/SYS systemd passed %s sockets, not one: lmtp_listen used" through log_safe, since the value comes from the environment. Then fall back as before. I will not pick descriptor 3 out of several. Guessing which socket is the LMTP one is worse than the configured address. A LISTEN_PID meant for another process stays silent. The environment is still cleared in every case, and the header comment needs the new sentence.

For the tests, the harness hardcodes LISTEN_FDS=1, so DaemonStart gets a listen_fds string that defaults to "1". One test passes "2" and checks that the daemon listens on socket_ and logs the warning. The existing single-socket test should assert that no "WARN/SYS systemd" line appears. I also want to pin down that a non-listening descriptor 3 makes the start fail with kFailStatus and logs "CRIT/SYS socket from systemd: not listening".